Several test files each carry their own copy of the helper that spins the Qt event loop until a condition holds or a time limit passes. The copies already differ in small ways. We want a single shared version that every test uses, so a fix to how tests wait is made once.

This header defines `desktoptest::runUntil`. It takes a `std::function<bool()>` and a limit in milliseconds, starts a `QElapsedTimer`, and calls `QApplication::processEvents` in 10 ms slices until `done()` is true or the limit has passed. It then returns `done()` once more. The hostile-media playback test has a templated twin that uses `QCoreApplication`. Another test has a one-argument wrapper with a hard-coded 15000 ms limit. The three can drift apart.

I'll move the loop into a shared support header under `testsupport`. Here I'll replace the body with `using testsupport::runUntil;`, so existing callers of `desktoptest::runUntil` compile unchanged. That also lets me drop `<functional>` and `<QElapsedTimer>`. I'm keeping this header's own `<QApplication>` include because `settle()` and the rest still use it. The shared version should probably use `QCoreApplication`, which also serves the non-widget playback test. It must keep the final re-check of `done()` so a condition met on the last slice still counts. The 15000 ms wrapper becomes a thin call to it. Existing callers of the three copies serve as the regression check.